The camera-side VISCA over IP code is used only by the simulator, but the test cameras need the same pieces: the header length, the sequence number of a received datagram, and the four-nibble encoding of a 16-bit position. Today those exist only as private helpers, so test code would have to copy them. The same code should now serve both. Separately, a datagram that is exactly one header long, with no message, is parsed with sequence 0 even though its sequence bytes are present. A reply to it should be able to echo the real sequence.

Today the header size is a file-local constant, and the sequence number is read only inside `parse`. That read happens after the `size < HeaderSize + 1` check. A datagram with a full header and an empty payload therefore returns a default `Request` whose `sequence` is 0, even though bytes 4 to 7 are there. The four-nibble encoding lives only inside `positions` as a shift loop. The only four-nibble routine with a name is the private decoder `nibbles(const uint8_t *, uint16_t &)`.

To share this with the test cameras, I'm moving `HeaderSize` into the header next to `ReplyType` and `ControlReplyType`. I'm also adding a public `sequenceOf(data, size)` that returns `be32(data + 4)` when at least `HeaderSize` bytes are present and 0 otherwise. `parse` will set `r.sequence` through it before the length check. I prefer this to a second copy of the read in the test code, because it keeps one definition of where the sequence lives. It also fixes the empty-payload case as a side effect: a header-only datagram keeps its sequence while its kind stays at the default. For convenience the header gets an inline `parse` overload taking a `std::vector<uint8_t>`.

For encoding I'm adding a public `nibbles(uint16_t)` that returns the four masked nibbles, most significant first, and making `positions` append its result. That keeps the reply bytes of `positions` unchanged while giving tests the same encoder. The public encoder and the private decoder would otherwise share the name `nibbles` with different signatures. Overloading would compile, but reading `nibbles(b.p + 4, r.first)` next to an encoder of the same name is confusing. So I'm renaming the decoder to `readNibbles` and updating its call sites in `parseCommand` for pan-tilt absolute and relative, and for zoom and focus direct. Its behaviour stays the same: false when any byte exceeds 0x0F.

Edge cases: a datagram shorter than `HeaderSize` gives 0 from `sequenceOf` and a default request, as before. One of exactly `HeaderSize` bytes now carries its sequence but is still rejected by the `HeaderSize + 1` check. The length-field comparison against `size - HeaderSize` is untouched. Operator precedence in the encoder matters: `value >> 12 & 0x0F` shifts before masking, which is what I want. The header comment should say the code is shared by the simulator and the test cameras. The simulator and test code that used private copies of these helpers probably needs a look so they switch over.

Tests should pin down that `nibbles(0x1234)` yields 01 02 03 04 and that `nibbles(0xFFFF)` stays within nibble range. They should check that `positions` produces the same bytes as before. For `sequenceOf`, a 7-byte buffer should give 0 and an 8-byte header should give its bytes 4 to 7 read big-endian. Finally, `parse` on a header-only datagram should report that sequence, and a round trip of encoded nibbles through a pan-tilt absolute command should recover the positions.